Calls arriving as text lines through the IPC line server currently lose track of repeated member names in their JSON arguments. The duplicates silently keep their last value. A command that takes a record argument should be able to refuse a repeated member, and that must work the same way here as it does for calls coming from the page.

Today IpcLineServer::serve splits each line into a command and its arguments. It reads the arguments with read_call_arguments_json, which lets a later occurrence of a name replace the earlier one. It then hands only the command and the parsed json to deliver. By that point the fact that a name was repeated is gone, so the wrappers of record arguments cannot refuse it. The reader can now list repeated members with their object pointers. The page bridge already passes its list along, after trimming it to "/args" and making the pointers relative.

Here the arguments text is the whole value, so the pointers are already relative to the arguments and need no trimming. I collect the list into a local vector, pass its address to the reader, and move it into deliver as a third argument. The Deliver type and every caller or implementation of it have to change with this, and that still needs a look. A test should send a line whose arguments repeat a member inside a record and expect a refusal. It should also check that a repeat inside a value later replaced is not listed, and that a line with no arguments delivers an empty list.